The POSIX serial platform talks to the kernel directly, so its device handling cannot be tested without real terminal hardware. Every device call should go through a replaceable system-call interface. The kernel stays the default, and tests can substitute a simulation. The platform should also live in the serial namespace.

Right now TComPlatformPosix calls open, isatty, flock, ioctl and close itself. TPosixDevice does its own ioctls and ppoll too. That makes it impossible to exercise CreateFile's refusal paths or the device's timeout and modem-line behaviour without a real tty. I'll pass a TPosixSys reference into the platform's constructor, defaulting to KernelSys() so SystemComPlatform and existing callers keep working. I'll store it as sys_ and hand the same object to every TPosixDevice it creates. The other obvious route is link-time substitution of the libc calls, but that is clumsier and can't be varied per test.

The device constructor now also takes a serialDriver flag, so CreateFile has to change with it. It gets the flag from whether a port type can be read. A node that reports no type and whose modem lines can't be read is refused as not found. Both classes move into namespace serial. Tests should pin down the refusal when GetAttr fails, the refusal when Lock fails, the unknown-type-without-lines case, and that descriptors are closed on each refusal.